The label layout format code reads and writes its bytes through a record reader and writer that belong to the label program alone. The pattern code has its own reader and writer for the same job, and each call site bounds UTF-16 text by hand before writing it. The label format should use the shared byte codec in the platform text library, so there is one way to read and write these files. Files written must stay byte for byte the same. A header cut short must still decode the way it does now: fields read before the end keep their values, and the header is reported incomplete.

Right now `Encode` builds a `label::RecordWriter`. It writes the magic, then two line blocks. Each block's text is first passed through `Utf16Bounded` with `kLineBlockUnits - 1`, and that helper trims the UTF-16 text and drops a trailing high surrogate. Then come the width, height, label rectangle and count, followed by each item's `EncodeRecord` bytes. `Decode` uses `label::RecordReader` with a chain of `&&`-joined out-parameter getters. The first read that runs past the end stops the chain, so earlier fields keep what was read, later fields keep their defaults, and `HeaderComplete` becomes false. The line blocks come back as UTF-16 and are converted with `text::Utf16ToUtf8`. `MagicBytes` writes `kMagic` as a block exactly its own length, with no terminator.

The shared `text::ByteReader` and `text::ByteWriter` in `platform/text/bytecodec.h` already do this work, and the pattern code is moving onto them too. The writer takes a target string and appends to it. `PutUtf16Field` takes UTF-8 plus the field size in units, so the bounding and conversion move into the codec, and `Utf16Bounded` can leave the item file. The reader's getters return values and report trouble through `Ok()`. The item record code has to switch as well: its `PutUInt16`/`GetUInt16` become `PutUint16`/`GetUint16`, and the test that builds a foreign record has to follow. I need to check that `PutUtf16Field` keeps room for the terminator and never splits a surrogate pair, because otherwise the Chinese-text truncation test and existing files would change.

The hard part is keeping the partial-header behaviour now that there is no short-circuit. Every getter is now called in sequence. I rely on the reader staying failed once a read runs past the end; I should confirm that it is sticky and that later reads return harmless defaults. A plain assignment would overwrite a default with whatever a failed getter returns. So I write each numeric header field through a small `keepWhole` lambda that assigns only while `in.Ok()` holds. The field whose read failed, and every field after it, keeps its `Contents` default. I could check `Ok()` after each line by hand, but the lambda keeps the header readable in field order. The count is read into a local, and `HeaderComplete` is simply `in.Ok()` after it. The names and values lines are assigned without the guard. What `GetUtf16Field` returns on a short read needs a look, since the old code may have left the strings partial or empty.

For the magic I use `PutUtf16Units`, which should write the raw units with no terminator. That matches the old block whose size equalled the text length, so `HasMagic` and the skip by `kMagicSize` stay consistent. `Encode` now returns the string the writer filled instead of asking the writer for its bytes.

Tests should pin that `Encode` output is identical to before for plain, long and non-BMP line text. A line longer than the block should be cut to one unit short, without a lone high surrogate. Decoding headers truncated at each field should keep the fields before the cut, leave the rest at their defaults, and report `HeaderComplete` false. A full header should round-trip with `HeaderComplete` true.